The PDF report code reaches into the main application hub through a global pointer to read the user's settings: curve colours and widths, alarm line colours, and language. This ties PDF generation to the whole hub, so a report cannot be built, or tested, without the full application object existing. The report writer should read its settings from the application state it is given, not from the global hub. The generated PDFs must look exactly as they do today.

Today every graph routine in this part of CPdf declares `const SettingsRecord &settings = mainApp->settings;`. That covers AddGraphTakLcd, AddGraphoTub, DrawBandGraph and DrawAlarmLines. It then reads colours, widths and language from the object that `hub/CMainApp.h` exposes. The only reason that header is included here is this one member access. So the PDF code depends on the hub only for a SettingsRecord, which the application state already holds alongside the loggers and the current-record lookup.

I'm moving CPdf to read `state.settings`, where `state` is the AppState the writer works against, and including `app/AppState.h` in place of the hub header. The reference stays a const reference to the same SettingsRecord type, so every field use below it stays the same. I considered passing a SettingsRecord into each drawing function instead. But the font fallback, alarm table, box and logger-graph sources make the same lookup, and LoggerLabel reads the language too. A single member on CPdf keeps those signatures as they are. GraphTab is already being changed to take an AppState and hold `state`, so this follows the same pattern.

This file depends on the other CPdf sources that I must change at the same time, such as the box drawing, logger graphs, fonts and alarm tables. Otherwise some code paths still reach the hub. CPdf also needs the `state` member and a constructor that fills it, and every place that creates a CPdf has to supply it. That still needs a check. The risk is that `state` points at a different settings object than the one the hub edits, which would make reports ignore the user's changes. A test should build a CPdf from an AppState with distinct alarm colours, widths and language, then check that the graph and alarm lines use those values with no hub existing.